Opening a figure exported to a TI-89 file can pick up state left by a figure text read earlier. The window may open at that earlier figure's saved placement instead of centred. The platform and class detected from the calculator header also stay set, so a macro or clipboard text read next without a header is taken as a calculator text. Each file's placement and header should apply only to that file.

Today `apply_window_placement` uses `win_origin_x`/`win_origin_y` when `win_pos_from_file` is set, and it never clears that flag. `read_figure_file` doesn't clear it either, so a calculator file that carries no placement opens wherever the last figure text was. In the same way, `file_platform` and `file_class` keep whatever the calculator header set after `updateFigureFromFileData` finishes. I will clear `win_pos_from_file` at the start of `read_figure_file` and again once the placement has been applied. After reading, I will call `reset_file_detection()` in `updateFigureFromFileData`.

That reset comes before `calculator_file` is looked at further down, so I have to read `file_platform` into `calculator_file` first, just after reading, and hoist the variable. I reset in one place after reading, not in each reader, so the reset also covers the error path. The test should first set a stale placement (`win_pos_from_file` = 1 with some origin), then open the exported TI-89 figure. It should check that no messages appear, that `file_platform` and `file_class` are back to 0, and that the segment and circle are still there. The image comparison probably also shows that the window is not placed at the stale origin.